The randomized "restless pupil" test only exercises the first lesson. A second lesson now exists, the inverse-proportion one, with its own fills, table, graph and curve, and the program can switch between the two lessons with a button or F2. None of that is ever driven at random. A repaint glitch, a lost table entry, or state that leaks across a switch in the second lesson would go unnoticed.

The random driver should also work inside the second lesson and move back and forth between the lessons. At every rest it should check that each lesson is consistent, and that each one's screen matches a fresh drawing of it.

Today the driver's `act` picks one of 13 choices, all aimed at `Form1`: clicks, typing, combo picks, zoom keys, and resetting the delay. The rest check looks only at the first lesson's window: the expected text, the delay, errors, and whether the presented image differs from a fresh drawing. The second lesson, `Form2` in its own `inverseWindow()`, is never touched. So the way `Lesson` owns both forms and switches between them goes untested under random interleavings. That includes switching while an animation's pacing wait is still running.

I'll add a fourteenth choice to the first lesson that switches, either by `Command7` or by F2. Then `act` checks which form `lesson_.lessons().shown()` reports. When it is the inverse form, the action goes to a separate `actInverse` instead of sharing one switch statement. That keeps the first lesson's choice numbering as it is, and the same pupil nesting limit (`mayAnimate`) carries over.

In the second lesson the pupil picks a rate button `Command8(i)`, presses Up or Down, starts a fill with `Command2` (only when it may animate), uses `Command5` and `Command6`, toggles the checkboxes, zooms, or switches back. A switch only takes effect at rest, so a switch landing mid-fill must be a no-op. Checking that is exactly the point of the exercise.

Fills are long. By the other test, a minute there is 40 frames at the default delay. So at the start of `run` I'll open the inverse window and type "1" into its `Combo2`, a millisecond a frame, to keep the runs cheap.

For the rest check I'll write `inverseProblem`, called after the errors check. The model is a set `completed_` of rates whose fill reached capacity. A rate is added when `Rate * Minutes == Capacity`. The set is cleared when `Command6` is clicked while enabled, since that is the 初期画面 reset. I test `isEnabled()` before the click so that a disabled button doesn't wrongly clear the model.

Against that model I check several things. Each `Shape9(k)` layer below `Minutes` must sit at `460 - 6·Rate·(k+1)` with height `6·Rate`, and the layers above must be flat at 460. `Text1` must show the minutes with ".00". The presented picture must match a fresh drawing at the current zoom. Then I temporarily force `Check2` and `Check3` on, take a form picture, and restore both values. In that picture, every table cell of a completed rate must hold white figures, and every graph point of a completed rate must be water-coloured. Rates not completed must show neither. Finally, `Label8`, the curve, must be visible exactly when all `RateCount` rates are done.

The cell rectangle at `(108 + 80i, 605, 60, 36)` scaled by zoom should agree with the dedicated test's cell, which is built from `RateColumnX` and `RateColumnSpacing` minus 12. I'll double-check that those constants give 108 and 80.

One risk is that toggling the checkboxes for the picture itself triggers a repaint. That is why the fresh-drawing comparison runs before the toggle, as the first lesson already does for its table.

What the test pins down is this: whatever random interleaving of clicks, keys and switches happens, each lesson at rest keeps its own state, its layers and text agree with rate and minutes, and its table and graph record exactly the rates completed since the last reset.